Several test files each carry their own copy of the same small helpers. One builds a client who answered every item while admitting nothing. Another collects the texts of the data problems found. A third rewrites one line of a CR LF text file. The copies have already drifted, for example in the rating given on the rating items, and each new test file is tempted to copy them again. The shared test-support header should offer these once, so the suites all build clients and edit fixture files the same way.

Today the production tests define their own plainClient, which answers 2 on the true/false items, 2 on the rating items and the fourth choice on the multiple-choice items. The scoring tests have an answeredClient that is the same except for a rating of 1. The report-data fixture has its own setLine and line built on splitLines, and two places loop over a DataProblem vector to pull out text(). None of this is specific to one suite, so the shared support header is where it belongs.

I'll put plainClient in the header with the rating as a defaulted second parameter, defaulting to 2. The production tests then keep their behaviour, and answeredClient becomes a one-line call with a rating of 1. I choose this over two helpers because the rating is the only real difference between them. problemTexts maps found problems to their texts in order. For files I'm splitting the work into fileLines, writeLines (every line ends in CR LF, the last one included) and setLine. This lets the fixture's setLine and line become thin wrappers over dir.file. setLine keeps the current rule that a line past the end is added: it grows the vector to n first, so any lines in between come out empty. Because n is 1-based, n must be at least 1.

The header now needs DataProblem.h. It also uses zv::splitLines and std::max, so I should check that those are reachable from the header's includes. The callers change as well: the production file's local copy goes, and the ReportData fixture and TextFiles delegate to the new helpers. The existing suites should pass unchanged, which shows the helpers match what they replace.